The tool-side parameter record (ParameterInfo) calls its link to the shared parameter table `spec`. The same word is used for every local and argument of type ParameterSpec, across the plugin helpers, the tool's table and timing code, and the tests. Readers have to keep a member and a dozen locals with one name apart. The wanted outcome is a single clearer name, `entry`, for that member and for these references, with no change in behaviour.

Today ParameterInfo holds `spec`, a pointer into kParameters. The ParameterTable constructor fills it from specForName, and resolve and stripUnit dereference it. Helpers such as quantityFromHostValue, hostValueFromQuantity, quantityFromDisplayValue, quantityAllowed, quantityFromText, allowedValues, timingParameterFor and syncControls take or bind a ParameterSpec also named `spec`. The name says nothing about the thing being an element of the shared table, and it clashes with the type name. I'll rename the member to `entry` and rename the lookup function to entryForName. Every parameter and local of type ParameterSpec becomes `entry` too. I'll keep the ParameterSpec type name as it is, so the change stays a rename of identifiers only.

Because the member is used from several files, the header that declares ParameterInfo must change together with them. Any remaining `.spec` or `->spec` use will fail to compile, which helps me find them. The tests need the same update: NamesFindTheSharedTable... should still check that the `entry` pointer equals &kParameters[index], and EveryDisplayValueReadsBackExactly should still loop from minimum to maximum unchanged. No new test is needed. The existing ones show that behaviour is the same.